The Memory page tests repeat the same setup in nearly every test: a document, a page over it, and often a recording feedback sink. This duplication is noisy and easy to get subtly wrong. Tests should share one common setup so each test body shows only what it checks.

Right now each UndoHistory test is a plain TEST that builds its own objects. The first one declares testing::RecordingFeedback, a Document and a MemoryPage over that document before it starts its random edits. The second declares only a Document. The MemoryGrid tests in the sibling file do the same in several different combinations. The cause is that there is no shared fixture, so every test re-creates the environment by hand.

I am moving these tests onto a shared fixture, testing::MemoryPageTest, which probably provides members named document, page and feedback. I alias it as UndoHistory so the test names stay the same, and I switch to TEST_F. The test bodies keep using document and page unchanged. TheModifiedMarkFollowsTheHistory now gets a page and feedback it never used before. That should be harmless, but I need to confirm that building the page does not mark the document modified, because the test calls MarkSaved and then expects IsModified after an Edit. The fixture's declaration order also matters: the page must be destroyed before the document it refers to.